The tree printer duplicates its "write the pending buffer and clear it" logic in two places, in flush() and in the block-size check inside print. The two copies could drift apart. I want a single path for emitting buffered output, with the same behavior as today, so it is easier to maintain.

Right now print appends the indentation, the text (escaped if escape_ is set) and a newline to pending_. When pending_.size() reaches kBlockBytes it writes the buffer to out_ and clears it. flush() does the same write-then-clear and also calls out_.flush(), but its clear comes after the stream flush, while print clears right after writing. The order makes no difference to the output, but it shows how the copies already read differently. I'll move the write and clear into one private helper and call it from both places. I considered making print call flush() itself, but that would flush the stream every kBlockBytes and defeat the point of buffering.

The output bytes, the threshold and the flushing behavior stay the same, so existing tests should still pass. A test should check that output longer than kBlockBytes comes out complete and in order after flush(). It should also check that calling flush() twice does not write anything again.